The About box is out of step with the rest of the program. It shows a generic computer icon from the system style instead of the application's own icon. It reads the database path straight from a global in the data module, so the dialog can't be built or tested without that global being set. It also shows the path with forward slashes where the platform expects native separators. The About box should show the real application icon and a database path supplied by whoever opens it, displayed in native form. It should also use the same window style as the other tool dialogs.

Right now TAbout_Form builds its picture from QApplication::style()'s SP_ComputerIcon at a fixed 64×64. DBPath_Label takes its text from core::DBPath, which means including core/datamodule.h just for one string. The window flags are the Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint combination written out inline. The group and subject forms are moving away from global data-module access toward explicit injection and shared ui helpers, and this form should follow them.

I'll change the constructor to take the path as a const QString& ahead of the parent, and ShowAboutForm gets the same leading parameter. The header must change to match, and every caller of ShowAboutForm must now pass the current database path, probably from the main form, which knows its data module. Those call sites still need a look. For the flags I'll use ui::kToolWindowFlags from ui/toolwindow.h so every tool dialog shares one definition instead of a third copy. For the picture I'll use ui::applicationIcon() from ui/icons.h and request the pixmap at QSize(64, 64) scaled by devicePixelRatioF(), so it stays sharp on high-DPI screens. The text goes through QDir::toNativeSeparators, so on Windows the path reads with backslashes. The label stays selectable and word-wrapped, so long paths still fit.

Edge cases: an empty dbPath gives an empty label, which is acceptable. The QStyle and QApplication includes are no longer needed, and neither is the datamodule include. A test should construct TAbout_Form with a path containing forward slashes and check that DBPath_Label's text equals QDir::toNativeSeparators of it. It should also confirm that the Picture_Image label has a non-null pixmap and that the dialog's flags match ui::kToolWindowFlags.